The hub's commands (scan, restart, type switch, network configuration) are about to stop blocking: each one will return at once and report its end later through a continuation or a "command ended" signal. The benchmark that times these commands at 10, 100, 1000 and 2000 nodes still calls them as if they finished before returning. Once they stop blocking, its timings and its node counts will be wrong or empty. The benchmark should keep measuring each command from start to real end, and keep reporting what the simulated nodes received, so its figures stay comparable.

Today the benchmark calls hub.scanNodes() and the DeviceCommands functions restart, switchType and configureNetwork directly inside measure(). That works only because each call runs to completion before it returns. The hub is changing so that scanNodes() returns a bool and ends by emitting sigCommandEnded. The DeviceCommands functions are changing to take a final Done continuation that gets a rescan flag. After that change, a bare call measures only the start-up. The "listed" check right after the first scan would also run before any answer has been merged.

The shared benchmark header gains three helpers. Bench::untilDone runs a local QEventLoop until the continuation it passes has been called, and Bench::scanToEnd waits for the hub's sigCommandEnded after calling scanNodes. I'll use untilDone for each DeviceCommands call and pass its done through as the final argument. I'll use scanToEnd for every scan, including the warm-up scan before the node count is checked. The other option is to poll with a timeout loop, the way the test fixtures do, but a benchmark wants no arbitrary deadline. Spinning the real event loop until the end also keeps the time spent in the completion callbacks inside the measurement, which matches what a user waits for.

One edge case is a continuation that fires synchronously. untilDone checks its flag before exec(), so it doesn't hang. Another is scanToEnd while a command is still running: scanNodes would return false, and the sigCommandEnded that ends the wait would be the running command's. Every earlier command here has been driven to its end, so that shouldn't happen. The lan.waitFor counts stay outside the timing as before. The 2000-node scan and the separate updateDeviceInfo refresh measurement need the same treatment for the scan only. The other benchmark that ticks auto-refresh also switches to scanToEnd. A sanity run should show the same "listed n" and message counts as before, not zeros.